Saving and loading a results file reports failure as a bare bool, with the message going into a string out-parameter. Callers therefore cannot tell a file that could not be read or written from a file whose bytes are not a valid results file. The scenario and export paths are moving to a shared status type that carries a code and a message. The results-file functions should report in the same way, so that callers and tests can check the kind of failure and not only match message text.

Today saveResultsFile and loadResultsFile each return a bool and fill a caller-supplied error string. Save calls replaceFileWhole and builds its message from strerror. Load does several things. It stats the path to give a "was not found" message, then reads the file with readRegularFile, which also uses a bool plus an out-string. It parses with readRltBytes and replaces the list whenever replacesList is set, even if the read then fails. It catches bad_alloc and reports that there is not enough memory. The readRegularFile helper now appears to return a StatusOr of the bytes, as the scenario loader already uses it, so this call has to change anyway.

I'll have both functions return Status. Save failures become kIo. For load, the missing file, the unreadable file and the out-of-memory case are all kIo. A parse failure from readRltBytes is kInvalid, which matches how readScenarioBytes labels bad bytes. I'll keep every message word for word, wrapping the read failure's message the same way the old code wrapped its why string. The order also stays the same: replaceAll happens before the ok check, so a partial read still replaces the list, as the header comment promises. That comment needs updating to name the two codes.

The header has to include the status header, and every caller that passed an error string needs a look. The tests should drop the string and assert isOk on save and load. The foreign-schema test should check for kInvalid, for the exact "contains an incorrect schema." message with the path, and that the list still holds its one record.